Message boxes today carry only a prompt, a style number and a title. A front end that has to answer some questions by itself, such as a command-line mode, can only decide by matching the wording. Error and disk-error notices should say what kind of notice they are and which file they concern. That lets such a front end decide by kind, and it lets reports name the file involved.

Right now ErrorTrap::Handle turns a failure into a RuntimeError through AsRuntimeError, which sits in an anonymous namespace. It passes only the number to ClassifyFileError and, for unknown errors, only the number and description to ShowErrorReport. That function calls message_box.Show with the formatted report, kStyleOkOnly and "Error". The file the error concerns never reaches the message box, and nothing says the notice is an error report. Since MessageBox::Show is changing to take a single notice (kind, prompt, style, title, file), this code has to build one. I'll have ShowErrorReport take the whole RuntimeError and send MsgKind::kErrorReport with kStylePlain, the plain OK-only style, which is style 0. The caller then can't pass a number and description that don't match the file. ClassifyFileError gets error.file() as well, so disk errors are tagged with their file.

AsRuntimeError moves out of the anonymous namespace and its comment goes to the header, because the new command-line Split and Join paths probably need the same conversion. The report text from ErrorReport stays the same. A test should pin down that an unknown error's notice has the kErrorReport kind, the "Error" title, the plain style and the error's file. It should also check that a known disk error still maps to retry, skip or stop and carries the file.